Tests that need the full database schema are slow. Each one rebuilds the whole schema from scratch, and that is seconds of DDL. ctest runs every test in its own process, so nothing is shared between tests and the cost is paid again for every test in a test program. The schema tests receive should stay exactly what a fresh installation produces, but building it should happen about once per test program, not once per test.

Right now criaEsquema runs CriaEstrutura and then AtualizaCampos through conexao(), which opens the kept connection if needed, against the test database at caminho_. Since ctest starts a new process per test, no in-memory cache helps. The reuse has to live on disk. My plan is for the first test to build the schema into its own file and store a copy at a well-known model path in the temporary area, through a small ModeloEsquema helper with caminho() and guarda(). Later tests just replace their file with a copy of the model. I'm moving the two DDL calls into a static constroiEsquema(Conexao&) so both branches share them.

There are some edge cases. If a connection is already open I can't swap the file underneath it, so in that case I build in place as before. When building the model, I open a separate connection and let it close before copying, so every page is flushed. A copy of a half-written database would be a nasty source of flaky failures. I remove caminho_ before copy_file because copy_file won't overwrite by default. Two tests could race on creating the model, so guarda should probably write atomically, for example to a temporary name and then rename; that still needs checking. A test should confirm that a copied schema matches a freshly built one, and that criaEsquema with an open connection still works.